Operations in the test suites are plain ints, so a region set and a run mode can be mixed up freely, and the helper named BoxMatchingIdentity no longer reads clearly. The tests should follow the typed operation the driver now exposes and the clearer identity helper name, so they compile and stay self-explanatory.

This scratch-header test keeps its key region set in an int constant taken from vn::kOperationUploadKey, and it starts the run with the bare kOperationDownload. It builds the upgrade file with BoxMatchingIdentity(). The operation constants are probably becoming a scoped vn::Operation enumeration, with kUploadKey and kDownload as members. That makes the int form stop compiling, or at best lose the type checking the enum is meant to give. The identity helper is being renamed to LabBoxIdentity.

So I type kKeySet as vn::Operation and pass Operation::kDownload to session.Run. I don't add a cast back to int, because that would throw away the reason for the change. UploadRegionList and session.Run probably take the enum now, and I still need to check that. The sibling suites (download, station, fault) need the same edits, including PackedSet, which no longer puts the number in the file name. The planted-link test's assertions stay as they are: one box done, the victim file's bytes untouched, and the planted link gone.